The C++ sources, tests included, are not laid out the way a project-wide formatter with a wider line limit would lay them out. Running the formatter today produces churn in many files, which hides real changes in review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so that later reformatting produces no diff.

The code compiles and behaves correctly, but its layout comes from an older, narrower style. In this test file the kMainWindowFigures initializer puts one entry per line. PlainItemHeight breaks its CreateWindowExA call after the first nullptr, where the wider limit lets the second nullptr stay on that line. Other files follow the same pattern. Short switch cases sit across several lines where the formatter puts them on one. Anonymous case structs sit on one line where the formatter spreads their members out. Trailing comments are padded with extra spaces. One-statement functions like TrackbarPosition and WindowFromHandle span three lines.

I will run the formatter over every C++ source and header rather than edit by hand, so the result matches what later runs produce. Packing two initializer entries per row in kMainWindowFigures looks odd, but it is what the formatter emits, and fighting it with manual layout or off/on markers would bring the churn back. The change must be whitespace only. No tokens, string literals or Chinese captions may change, and the order of entries in kMainWindowFigures must stay the same, because the tests that look controls up by name depend on those values. I have to check that the captions keep their byte encoding after formatting. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should produce no further changes.